Fitting a Beta model today always fits both R0 and B from the points, so when a datasheet gives the nominal resistance at T0 (for example 10 kΩ at 25 °C) and I only have a few measured points that don't sit exactly on it, the fit drifts R0 away from the known value. I want to be able to give R0 to the Beta fit, from the library and from the command line as `--r0`, and get back only B as a weighted least-squares fit with R0 kept exactly. Bad inputs should fail clearly, and `--r0` should be refused for other models.

Right now the Beta descriptor's Adatta reads T0 from the data, defaulting to 25. With two unweighted points it calls AdattaBeta, and otherwise it goes to AdattaBetaMinimiQuadrati. Both of those estimate R0 and B together. Nothing lets a known R0 constrain the fit. So the descriptor's adapter needs to check dati.Dato(0), the R0 slot, and when that is present hand off to a new fitting routine instead of the free one. On the command side, `--r0` must be allowed with `--modello beta` and rejected with a usage error for steinhart-hart. How the options are parsed still needs checking.

With R0 fixed, ln(R/R0) = B·x, where x = 1/T − 1/T0. That is a line through the origin, so the weighted least-squares B has a closed form: Σw·x·y divided by Σw·x². I could reuse the two-parameter linear solver with one column, but that would be overkill and could disturb its existing behaviour. I'll write it directly in AdattaBetaConR0, with the points and weights checked by ControllaPunti (minimum one point), T0 checked by T0Valida, and scarti computed from ModelloBeta as the other fits do.

The edge cases I need to handle:
- R0 not finite or ≤ 0 is rejected.
- If Σw·x² is not positive, every weighted point is at T0, or all the weights are zero, so B is undetermined and the fit fails.
- A B that is non-finite or ≤ 0 makes the fit fail too; B ≤ 0 means the resistance does not fall with temperature.
- An empty point list should fail through the point check.

The tests should pin down several things:
- Points generated from a true Beta, including one with T0 = 30, recover B to within a 1e-12 relative tolerance, with R0 and T0 returned exactly and residuals near zero.
- For two points off the R0 = 10000 curve, putting all the weight on one point makes B pass exactly through it, and with no weights the result equals the closed-form formula.
- Failures for: all points at T0, zero weights, R0 = 0, a rising curve, and empty input.

At the command level, a test with three points and `--r0 10k` should report R0 as 10000 and B matching the formula, the free fit should give a different R0, and steinhart-hart with `--r0` should give the "--r0 vale solo per --modello beta" usage error.